The server list box handling (filling the list, clicks, region picks) sits in the synchronisation layer although it drives window controls, which ties that layer to the main window. It belongs with the shell. Also, after reading a fresh list with no server chosen, the first server should become current so the following synchronisation has a server to ask.

Right now the read declarations take sync::ServerListTargets, which bundles the Servers list box, vbRemoteHost, the server tables and a CurServer that lives inside the window's sync object. The main window is being rebuilt around an injected synchroniser, so that sync member and its CurServer go away and the window owns CurServer itself. The targets type and the box helpers (fillServers, CalcRandR, Servers_Click) therefore belong in the shell. Wrapping them in sync would keep sync dependent on UI controls. I'll point KrvFileWindow and ReadServerList at the shell type. Parsing, parseServerList and kMaxListBytes, stays in sync.

There is also a gap in ReadServerList. When vbRemoteHost is empty and the list is non-empty, it selects row 1 and copies its host but leaves CurServer unchanged, possibly 0. I'll set it to 1 as well. An empty list still selects nothing. Callers that build targets from sync.CurServer or sync::ServerListTargets, such as reloadServerList, the main window and the fuzz harness, all need updating. A test should check that after a list whose last server is missing, CurServer is 1 and vbRemoteHost shows host 1.